New document windows do not cascade properly. A second window should open one title bar down and right of the window I was working in, or of the last one opened, but today it starts from wherever the new window already sits, often its restored or default spot, so the offset is wrong or missing. When the last window is low on the screen, the wrap-around does not start at the screen's top left, and a new window can end up partly off the screen. New windows should follow the last one predictably and stay fully visible.

Today `cascadeFromWindows` starts at the new window's own `pos()` and steps it down and right by `step` while it lands within `step` (Manhattan distance) of another visible window's `pos()`. It uses the new window's screen. It only moves the window if the point changed. So the result depends on where the unshown window happens to be. Before it is shown, that position may be its restored client area or its frame, and it is not the last window's place. The reference the user expects, the window they were just in, is never consulted. The fit check also uses the new window's client size without its frame. After a wrap it restarts at `step * ++restarts`, so even the first restart sits a title bar right of the top left and not at it.

I want to gather the visible others first and return if there are none, so the normal screen placement stands. The reference is `QApplication::activeWindow()` if it is among them, else the last in the list. Its screen is the one to use. The target is that window's frame top left plus `(step, step)`. I compare frame positions only, never the new window's own position, because that value is unreliable before showing. Because the final point is a frame position, I can always call `move` unconditionally, whether the window is shown or not. For `step` I take `max(20, PM_TitleBarHeight)` as a floor and raise it to the largest measured title bar among the shown windows. The old code used the style value only when no frame could be measured.

To decide whether the window fits, I estimate its frame size as its client size plus the reference's frame-minus-client difference. From that I build the rectangle of allowed frame top lefts within `availableGeometry()`. It is at least `step + 1` in each direction, so a window larger than the screen may still sit up to a title bar in from the top left. When the point leaves that room, I restart at the area's top left, shifted right by `step * restarts` (clamped to the room's width). The first restart is exactly the top left. The loop stays bounded at 100 tries and keeps the last point on a crowded screen. The header comment has to describe the new contract.

Tests should pin two cases. First, a window next to one placed at the screen's centre at nearly half the screen's size lands exactly at the area's top left with its whole frame on screen. Second, a new document window opens with equal x and y offsets from the last one's frame, at least one title bar and at most 40, and with the same size.